The check that a support folder lies below the page's folder exists only inside the export code that builds the folder path. Other code, such as the options editor or a validator, cannot ask the same question without copying the rules. The same yes/no test should be callable on its own, so that every place that accepts a support folder uses one rule and flags bad input early.

Right now SupportFolderBelow, in the anonymous namespace, does two jobs at once. It strips a leading "/". It rejects the result if it is empty, absolute, has a root name or root directory, or contains a ".." part. Otherwise it joins the result to PageDir and normalizes it lexically. The test is wired into the throw of EFileError, so nothing outside can reuse it. I will move the predicate into a function with external linkage, IsSubfolderBelowPage, declared in the header next to GetFileListFileName. It takes a std::string_view, which is why the header now includes <string_view>. SupportFolderBelow keeps its error message and its normalized join, but calls the predicate. It strips the leading slash itself when it builds the path, which repeats one small step but keeps the predicate free of side effects.

The definition has to sit outside the anonymous namespace so that the header declaration matches. I also need to confirm that the anonymous-namespace SupportFolderBelow can still see it there, probably through the header being included at the top of the file. I should check whether any caller should switch to the new function. Tests should pin down four things. A plain "data/x" and "/data/x" are accepted. "", "/" and "//x" are rejected. Any ".." part, such as "a/../b", is rejected. On Windows, drive-letter or root-name paths are rejected.